When Tarnwick starts after a crash with a file named on the command line and the user restores the recovery copy, the given file is opened over the restored layout. The restored work then depends on a discard question where a single Enter loses it. The restored layout should stay open, and the user should be told why the given file was not opened.

Right now DesktopShell::Start calls recovery_->OfferRestore and ignores what it returns. Then, if a file name was given, it always calls OpenGiven. After a restore the form holds an untitled, modified layout, so opening the given file probably runs into the unsaved-changes question. Its default answer throws the recovered work away. That is exactly the loss recovery is meant to prevent. Replacing the layout without asking is worse, and asking again with a safer default still leaves one wrong keypress between the user and losing the work.

OfferRestore already returns whether something was restored, so I'll keep that result. When nothing was restored, the given file opens as before. When something was, I skip OpenGiven and show an Information box through form_.Ask(). It names the file and says to save the recovered layout and then open it. A test should cover a restore plus a given file: there must be only one Question (the restore prompt), the restored labels must remain, the form must stay modified, the copy must be kept, and there must be one Information box starting with "amp.twk was not opened".